On DVDs played through the GStreamer engine, picking a subtitle track does nothing. The engine rejects the choice as not implemented, and the player ignores that failure and just turns subtitles on. The engine also always reports stream 0 as the current subtitle, so the menu marks the wrong track. Picking a chapter by number from the chapters list fails outright. I want a chosen subtitle track to be the one drawn and the one reported as current, with a bad index refused. I want a chapter chosen by number to play, inside a title only, and an out-of-range chapter refused.

Today SelectSubpictureStream in GstDvdGraph returns E_NOTIMPL. CDvdPlayer::SelectStream drops that result and goes on to SetSubpictureState(true), so the caller sees success while nothing changes. GetCurrentSubpicture hardcodes *current to 0. The chapter case in SelectStream falls through to default and returns E_FAIL. The graph interface has no way to play a numbered chapter. It only has next, previous and replay, plus PlayAtTime.

The navigator itself cannot be told which subpicture stream to show. The source bin does contain a selector element named "subpselect", and its sink_N pads carry subpicture stream N. So I'll add a small helper that looks the selector up by name in source_. Choosing a stream becomes setting the selector's "active-pad" to sink_N. I check the index against subpictureLanguages_ under stateMutex_ first and return E_INVALIDARG if it is too high. If the selector or the pad is missing I return E_FAIL. The disc's own commands may switch the selector again later. That matches a hardware player, so I accept it rather than fight it. Reading the current stream reverses the lookup. I take the active pad, get its name, and parse the N out of "sink_%u" with sscanf. If anything is missing, current stays 0. I do this before taking stateMutex_, so I don't hold our lock while calling into GStreamer. The active pad and its name both come back owned, so I wrap them in GstPadHandle and GCharHandle.

For chapters, the simplest route is a seek in the navigator's "chapter" format to the chapter number, the same SeekTo path the other seeks use. PlayChapter takes chapters from 1. The player maps its 0-based index by adding one, and rejects a negative index with E_INVALIDARG. Inside a title I reject chapter 0, and also a chapter above the count from GetNumberOfChapters when that count is known. Outside a title I deliberately skip those checks. The call then goes to SeekTo, and the tests expect VFW_E_DVD_INVALIDDOMAIN from a menu, so I'll confirm SeekTo or the navigator really reports that. The new method goes into the abstract graph interface as well as GstDvdGraph's header. Any other implementers of that interface will then need it too, which still needs a check.

In the player, a failed SelectSubpictureStream must now be returned to the caller instead of being followed by turning subtitles on. Only on success do we enable subpicture display.

The tests should use a disc whose two subpicture streams draw in different regions of the picture. Selecting each stream should light up only its band, and the reported current flags should swap with it. Hiding should let the band clear, and an index past the last stream should give E_INVALIDARG. A chapter index past the end should give E_INVALIDARG, a chapter choice in a menu domain should give VFW_E_DVD_INVALIDDOMAIN, and a valid chapter inside a title should land on that chapter.